The delete-account-set dialog, like many other client forms, compares server result codes against bare negative numbers such as -1 and -2. Nobody can tell what these mean without consulting the server, and the same number means different things for different calls. Give these codes readable, shared names so the checks are self-explanatory and stay consistent across forms.

In TfrmDeleteDataBase::confirmed, result starts at -1 and is forced back to -1 if DeleteAccountSet throws. A value of -2 means the administrator password was wrong, so we show the password error and focus Pass_Edit. Any other nonzero value is a general failure. The create dialog uses the same -1 and -2 for its account-set call. There, -2 also means bad credentials, and it has an extra -201 for a server mismatch. Elsewhere the numbers mean other things. For card saves, -2 means "still has stock". In a batch read it means "no rows". A single set of numeric constants would mislead, so I'm naming each code by the meaning it has in its own context: kAccountSetFailed, kWrongCredential, kServerMismatch, and so on, all in a shared resultcode namespace in ResultCodes.h.

This is a pure rename. Each constant must equal the literal it replaces, and the `result != 0` success test stays as it is. A test should check that kAccountSetFailed is -1 and kWrongCredential is -2. It should also confirm the wrong-password branch still fires for the server's -2.